The measurement-log tests repeat cases that the end-to-end journeys already walk through: a new log file starting with a blank line before the length lines, a second batch to the same file, a log path that is a folder and so cannot be opened, and cancelling then picking the log file. Keeping both copies doubles the upkeep whenever log wording or layout changes. This file should keep only what the journeys cannot reach, its header should say so, and the shared measurement fixture should lose any helper that no longer has a caller.

This test file's header still describes it as the full story of writing the measurement log: Shift-JIS lines with CR LF, the blank lines between batches, and no queue lost when the file cannot be written. Several tests here drive the same menu path a user takes. ANewFileStartsWithTheBlankLineBeforeTheLengthLines chooses N41 twice and checks the exact bytes. AFileThatCannotBeOpenedKeepsBothQueues points the N41 hint at a folder and checks the error text and that both AreaLog and MeasureLog survive. ChoosingTheFileStartsWhereTheLastChoiceWas cancels and then answers N64. Those read like journeys, and the journeys probably cover them already. I still need to confirm that each one exists there, with the same bytes and messages, before I drop the copy here.

Three of the tests that stay are the ones a journey cannot reach easily. AreaLinesComeFirstAndAChosenExistingFileGetsOneBlankLine seeds form_.logs.AreaLog directly alongside a pre-existing file. NothingQueuedOrCancelledLeavesTheFileAlone checks the empty-queue and cancel messages, and still ends by asserting that MeasureLog keeps its one entry. AWriteFailingMidwayKeepsTheQueueBeingWritten forces a failure partway through, so AreaLog is drained and MeasureLog is kept. These depend on setting up state or failures from inside the test, which a user-level walk cannot do. I rewrite the header to describe exactly these three: area lines before length lines, an empty queue, and writes failing midway. That way a reader knows the file is a complement to the journeys, not a full specification.

I considered keeping the removed tests and trimming their assertions instead. That would still leave two places asserting the blank-line layout and the folder-failure messages, which is the duplication I want gone. Deleting whole tests is cleaner. Where I delete, I have to keep the surviving neighbours intact. The closing MeasureLog size check of the cancel test and the closing brace of the midway-failure test must remain.

In the shared measurement fixture, SetZoom (sets view.ZoomFactor and resizes im1 from 200×150) and Boxes (counts "box " in out_) appear to lose their last callers once these tests and their siblings move out. Press, Figure and Enabled are still used here, so they stay. I need to grep the whole test tree for SetZoom and Boxes before removing them, because any remaining caller would break the build. If a journey still needs one of them, it belongs in the journey's own support rather than in this fixture.

What the remaining tests must pin down is unchanged. AreaLog lines precede the length lines, and an existing file gets exactly one blank separator. An empty or cancelled request leaves the file and the queue alone. A failure partway through keeps the queue that was being written and drops the one already flushed. After the edit, building and running both this suite and the journeys should show all the removed behaviour still asserted somewhere.